A script whose loop wraps a large branch that is never taken runs far too slowly. Every pass walks the whole skipped branch without counting it, so the work grows with the branch's size. Skipping should cost little, and the fuzz/benchmark seeds should include such a case.

The seed writer in WriteSeeds builds named script texts: pushes-dropped, planes-made, jumps-into-a-list, failing-runs and others. Each one targets a case where the engine once did work that grew badly with input size. None of them covers a loop around a 如果(0) branch that holds thousands of statements. In that case every pass walks the whole untaken branch, and those steps are not counted against any budget. Twenty entries cost seconds, and a step limit never catches it. I plan to add a seed that reproduces this. It repeats "{}" 1850 times to get about 3,700 statements inside 如果(0) within 当(1). The loop waits every 500 passes, so the engine keeps re-entering the loop and does not spin in one go.

The engine's fix to skip or count these steps lives elsewhere and probably still needs a look. The seed should pin down that such a script stays fast under the harness limits. It should also stay small enough to write quickly as a text.